The main window keeps its own copy of the document's file name and runs its own pre-save checks and file writing. Because of that, the name can drift from what the edit session holds, and save/open logic is hard to test without the GUI. The file name and the save and open steps should belong to the session, and the window title should always follow the session.

Today TMainWindow holds fileName_ and sets it through setFileName. The constructor calls it with an empty path, and the open and save paths call it too. The window also owns preSaveCheck and writeDocument. So the session knows the document but not where it lives, and the title is only right if every caller remembers to call setFileName. I want EditSession to own fileName_. install should take the name, open should read and install, and save should check, write through a DocumentWriter, record the path and mark the document saved. The window then just renders: showFileName reads session_.fileName(), and I call it from sessionChanged so the title refreshes along with the modified flag. The writer is a callback because the date and time come from QLocale, which stays on the GUI side in writeKeyFile.

Edge cases come next. newDocument must clear the name. A failed read must leave the document and its name untouched. A save that the check faults must not write, rename or mark the document saved. I still need to look at what checkForSave itself reports. The window needs showSaveCheck to present a check's messages, replacing preSaveCheck. Tests should pin down all of this: open sets the name; a refused open keeps the old state; a faulted save skips the writer; a good save stores the path and clears the modified flag.